The event-log pages save their dumps and listings with the wrong access rights. A new file comes out readable only by its owner, not with the rights an ordinary create gives (0666 less the umask). A file that gets overwritten loses the rights it had. Saved files should match what users expect from any normal save: a new file gets the usual rights and a replaced file keeps its own.

BoxFiles::WriteWhole creates a temporary file with mkstemp beside the target, writes it, fsyncs and closes it, then renames it over the path. mkstemp creates its file with mode 0600 and nothing changes that afterwards, so the rename puts a 0600 file in place. A new file ignores the umask. A replaced file, say one at 0640, quietly becomes 0600.

I could add fchmod calls here, but the document writer already does this job. TKtxFile::WriteAtomic, through TPosixDocFileSystem::Instance(), has a test showing a save keeps the rights of the file it replaces. I would rather have one atomic writer in the program than two that drift apart. So WriteWhole becomes a thin call into it. On failure it logs through DbgOut with the path, TKtxFile::ResultName of the result and GetLastErrno, so the reason is no longer lost. The old code returned false early on an empty path, and I still need to check that WriteAtomic rejects that case too. The header comments for both writers should state the rights rule.

The document writer may not yet give a new file 0666 less the umask, so I'm adding a document test for that. The tests set umask 022 around the save. A new file must come out 0644. A file pre-chmodded to 0640 must stay 0640. The contents must still be complete, for both the event-log dump and the listing page.